The table of UTF-8 conversion cases in the exchange-file reading test is hard to read. Several inputs and expected outputs are broken into concatenated string pieces spread over many lines, so their trailing comments drift out of line. Each case should fit on one line beside its comment, with exactly the same bytes as today.

The pieces exist because of how C++ reads hex escapes. A \x escape takes every hex digit that follows it, so "\xA4b" would become one out-of-range escape instead of 0xA4 followed by 'b'. The same goes for "\xC0\x80B", since B is a hex digit. Splitting the literal into separate strings stops the escape early, but the formatter then puts every fragment on its own line. The DEP1 case was split too, even though X is not a hex digit, so "\xC0\xACX" can simply be one literal.

Rather than keep the splits, I'll use octal escapes where a hex digit follows. An octal escape takes at most three digits, so "\244b" is 0xA4 then 'b', and "\300\200B" is 0xC0, 0x80, then 'B'. I'll check that each octal value matches the hex byte it replaces. The other cases stay as they are and their comments line up again. Nothing outside this test should need to change. The real check is that the test still passes with the same expectations, which shows the bytes are unchanged.